The solver's test helpers keep their own scratch-directory class and file reader, duplicating helpers the dialogue tests already have. Both test suites should use one shared temporary-directory and file-reading facility, so fixes and behaviour stay in one place.

Today the solve test header defines its own ScratchDir. It makes a uniquely named directory under the system temporary directory, using a random run number and an atomic counter, removes it on destruction and exposes it through a path() accessor. The header also defines read_file, which reads a file's bytes. The dialogue tests already have a TempDir and slurp in tests/dialogue/temp_dir.hpp. I'll drop the local copies, include that header, and alias ScratchDir to dialogue_test::TempDir and bring in slurp. That lets existing ScratchDir users keep compiling without renaming the type everywhere.

An alias doesn't make the interfaces match, though. TempDir exposes path as a member, not a path() call, so dialogue_file in this test file has to use dir.path and read the result with slurp. Any other file using ScratchDir::path() or read_file needs the same change, which I still need to check. The now-unused includes <atomic>, <fstream>, <iterator> and <random> can go. The existing tests should still pass with no new assertions. What they pin down is that dialogue output written into the shared temp directory reads back byte for byte.